When categories are filled in, a long card statement's rows are each built twice: the converter adds every row, and then a later stage reads each one back and writes a widened copy with the shop's category cells filled in. On statements with hundreds of thousands of rows this costs time and memory for nothing. I want rows to be written already filled as the converter adds them. The text area must still see the same rows. The history must still be able to recover each row exactly as the converter made it, since it identifies rows that way.

Today `OutputList::add` appends the entry and a CR LF to `m_text` and records the row's start, length and line. Filling happens afterwards, in one of two ways. A stage can call `replaceRow` on each row; the new text then goes into a separate `m_replacements` buffer and the place is marked replaced, and `row()` reads from whichever buffer holds it. Or a stage can `takeText`, widen the text itself, and hand it back through `replaceAllRows` with fresh starts. In both cases every row is written once as the converter made it and then copied again, longer. The current tests pin exactly that behaviour: rows replaced one by one, a taken text widened, and a rewritten text shared with the lines.

The cleaner cut is to let the list ask, at `add` time, what goes into the row's two empty cells. A small interface receives the row index and the entry, and returns the TAB position plus the two texts, or nothing. `add` then sizes the row once, grows the text once, and copies the parts straight into place: the entry up to the TAB, the first cell, the TAB, the second cell, the rest, and CR LF. With that, the whole replace and take-text machinery can go. I prefer this to keeping `replaceRow` and making it cheaper, because the replacement buffer is exactly the second copy I want to avoid.

Growth matters too. Doubling is fine for small lists, but once the converter knows roughly how many rows are coming, I can reserve for all of them after measuring the first `kRowsToMeasure` (64) rows. The estimate is the average length so far plus an eighth, and always at least what the current row needs. The estimate can be wrong in several ways: no count given, a count that is too small, a count far too large, or later rows much longer than the measured ones. Rows must land whole in every case.

The history needs the unfilled rows. The filler records where it wrote: the row, the TAB position and the two lengths. The list then needs a way to produce its UTF-8 with those insertions taken out again. Given an empty record, that must equal plain `text().toUtf8()`. The row's start also has to be readable, so the written cells can be shared with the text area's lines through `shareLines`. The sink path only collects UTF-8 and does not fill; the converter side, which chooses cells by description and also implements `cellsFor`, needs changing too.

Edge cases the filler itself must respect: a row with the wrong number of cells, or whose two cells are not both empty, is left alone. This keeps a cell the user already wrote. A line that is no row also passes through unchanged. Either cell may be filled alone, with the other left empty.

The tests should pin down several things. The filled text should be exact for a mix of matched, unmatched, pre-filled and non-row lines. Each row should equal the slice of the text at its start, and each row's line should be kept. Stripping the written cells should reproduce the unfilled list's UTF-8. With 3000 rows, short ones first and then rows many times longer, the text should be identical for foretold counts of 0, 10, 3000 and 100000, and the last row should match its slice. Finally, after sharing the filled text with a `LineModel`, a second share should be refused, the shared line should read as the row, and later line edits should leave the list's rows untouched.